The CSV readers (result, gen, closing, trade and result.txt) return rows that view into the bytes they are given. Passing them a temporary string compiles quietly and leaves the rows dangling. Such a call should fail to compile, and every current caller should still build and work.

Each reader takes a std::string_view, and its rows keep views into those bytes. A caller can pass a temporary string, for example readResultCsv(market().read("result.csv")), and the rows point at freed memory. I want the compiler to reject that. I'll add a deleted template overload that accepts a forwarding reference S constrained to std::same_as<S, std::string>. Deduction gives exactly std::string only for an rvalue, so lvalue strings and string_views still reach the real function. A deleted non-template overload taking std::string&& would also work, but it would compete with string_view conversions from other argument types, so I'll use the constrained template.

The cost is that each reader becomes an overload set. In findDamagedLine the bare names passed to check no longer resolve to a single function, so I'll wrap each one in a lambda taking std::string_view. Those lambdas only forward bytes that findDamagedLine passes in, so the lifetime of the rows does not change there. The simulation test passes read() results straight into readTradeCsv and readResultCsv. It has to hold them in named strings first. Other callers probably need the same look. A test should check that an rvalue std::string is rejected while lvalues and string_views still compile.